The perspective and orthogonal viewports each repeat the same steps to turn half extents into left, right, top and bottom around the camera centre. This duplication invites drift between them. The wanted outcome is one shared place for that centring, with behaviour left unchanged.

Right now `GphViewportPerspective::updateViewExtents` and `GphViewportOrthogonal::updateViewExtents` both call `getCameraCentre` and then write the same four assignments: left and right at cx minus and plus halfX, top and bottom at cy plus and minus halfY. Only the way each one computes halfX and halfY differs. The perspective one works from the field of view, far plane and aspect ratio, and the orthogonal one uses `getHalfExtents`. The base class only hands back the centre, which leaves each subclass to repeat the placement and possibly get a sign wrong.

I'll replace `getCameraCentre` with a protected, non-const `placeExtentsAroundCamera(halfX, halfY)` on `GphViewport`. It keeps the truncation toward zero and falls back to the origin when there is no camera or no position, then sets the four bounds itself. It needs to be non-const because it writes members. Both subclasses shrink to computing half extents and one call. Any other caller of `getCameraCentre` still needs a look. A test should check that the bounds come out identical for a camera at fractional and negative coordinates, and with no camera at all.